Building an access view for a model and caller settles every answer up front: the static rules, the RBAC decision, all field sets and the row conditions, even when a planner needs only one of them. Each answer should be worked out only when first asked for and then kept for the rest of the call. This matters for nested queries that reach a model at several depths, and for planners that never look at some answers, such as the writable fields.

Today AccessView is a plain struct whose public members (readable_fields, readable_computes, readable_relations, writable_fields, owner_condition and the rest) are all filled when the view is built. This file reads access.readable_fields as a data member in drop_unreadable and in add_creator_dependency, and the node planner does the same. I am turning the view into a class that holds the settings, schema and context and fills each answer through a once-style optional slot. Every reader therefore calls a const accessor instead of reading a field. Here that means readable_fields() in both places, and the nullopt check and the kCreatedBy lookup stay as they are.

The accessors return const references into the cached slot. Holding a reference across calls works only if the view is never copied or moved, so I delete its copy operations. The tests should pin three things: repeated calls on the same view return the same address, the view stays at the same address as other models are added, and without a context every accessor reports no restriction.